The advance menu test that checks help markers sit beside their choice boxes compares coordinates from different frames. The auxiliary-function and condition combos sit inside a group, so their geometry is relative to that group, not the dialog. The check should compare positions in dialog coordinates.

In HelpMarkersSitOnTheirPictures, each marker's geometry is first checked against a picture rectangle, so it is probably in the dialog's client coordinates. The combo from Control(IdAuxFunction or IdCondition) is then compared using combo->geometry(). Because the combo sits in its group, that rectangle is relative to the group's origin, not the dialog's. The "left of marker beyond combo's right" check and the vertical-centre check therefore measure against the wrong origin, and can pass or fail for the wrong reason.

My fix is to build the combo's rectangle in the dialog's frame. I map its top-left with combo->mapTo(dialog_.get(), QPoint()) and pair it with combo->size(), then run the same two checks on that rectangle: marker left greater than its right, and centres within 3 pixels vertically. I prefer mapTo the dialog over global coordinates because it matches the frame the markers use and does not depend on where the window is placed. mapTo needs the dialog to be an ancestor of the combo, which holds for a control inside one of the dialog's groups. The test keeps both assertions, so it still pins down "beside, on the same height" whatever nesting the combos end up in.